The rescue-map test file has drifted from the project's formatter. Its block tables are split differently from what the formatter produces, and the trailing comments on the damaged-map cases are padded to an arbitrary column rather than the one the formatter chooses. A formatting check or a reformat-on-save therefore rewrites the file and buries real edits in whitespace noise. The file should match formatter output exactly. The separate resize-and-search test should also leave this file, in step with the same trimming in the sibling imaging tests. Every remaining check must keep its exact values.

The test file currently has two tables whose layout the formatter would not produce. In `ReadsWhatDdrescueWrites`, the expected `MapBlock` vector puts one block per line. The formatter packs braced initializers, so it pairs the finished block with the bad-sector block, and the non-trimmed block with the non-tried block. The non-scraped block stays alone on its line because of its trailing comment about the octal size. In `RefusesDamagedMapsNamingTheLine`, the `cases` table aligns its comments to a column well past its longest entry. The formatter aligns trailing comments two spaces after the longest entry, which is the "overflows 64 bits" case, so every comment moves left.

I am taking the formatter's output as it stands rather than hand-tuning these tables. I could wrap the tables in format-off markers to keep one block per line, which does read a little better for the expected map. But the sibling imaging and destination tests are being brought to formatter output in the same pass, with their packed case tables and rejoined signatures. Special markers in one file would be inconsistent and would rot. The packing also keeps the blocks in the same order, so anyone reading the map can still follow offsets from 0x000000 to 0x118000.

The second part is dropping `ResizeAndSearch`. It exercises `Resize`, `NextArea`, `WrittenExtent`, `BytesWith` and `Extent` on a 1000-byte map. The nearby files lose similar single-purpose tests in the same sweep: the stop-before-run imager test, the `SameFile` link test and the message-key assertions. I still need to look at whether those rescue-map members keep coverage through the randomized `RandomEditsMatchAByteModel` test or through the imager's rescue runs. I also need to check whether any of them are going away. If `NextArea` or `Resize` remain in use with no other test, that is a gap I should note rather than hide.

The edge cases that test pinned are worth naming before they go. Searching from inside a bad-sector block returns only the tail, from 305 with length 5. A search past the last matching status fails. Shrinking cuts the final finished block to 20 bytes. Growing appends a non-tried block. Resizing to zero leaves no blocks. Whatever else covers the map should ideally still reach these boundaries, and the shrink-then-grow case in particular is easy to lose.

Nothing in the behaviour of the map code changes. The expected vector still holds the same five blocks with the same offsets, sizes and statuses. The damaged-map table still holds the same fifteen cases with the same line numbers, including the empty text and the comment-only text both reporting line 0. The closing of `RandomEditsMatchAByteModel` and the namespace are untouched apart from the removed test between them. The `TempDir`, `MapBlock` and other helpers stay; I should confirm no helper in this file becomes unused once the resize test is gone, or the build may warn.

For verification, the key point is that running the formatter over the file afterwards yields no changes. The remaining tests should pass unchanged, since only whitespace and one test body differ. The damaged-map test should still fail with the reported line for each case. The ddrescue sample should still parse to exactly the packed expected vector, which also shows that the octal size is read as octal and not decimal.